The speed interface's fast/slow adjust command cannot be driven from the service side. Every other momentary command there, such as enable/disable remote, use-OPID outputs and the speed and valve raise/lower, accepts a write on either of its two inputs. Each then holds its output for a fixed time and clears both. Fast/slow adjust has no such handling, so a service write does nothing useful. It should behave like the others: a write of 1 to either input gives that output for 100 seconds, counted in 160 ms passes, and then both the input and output clear.

Today the IFACE_IN_blocks state holds a bk::SvcCmdState<2> for each two-input service command on the speed interface: enaDisRem, useOpid and speedRaiseLower. It holds the same for the valve's raise/lower, plus a three-input goStep. Each gets a time-out constant. IFACE_IN_init_blks primes each one with SVC_CMD_INIT. IFACE_IN_command_written walks a small table of Pair entries, each holding the two input cells, the state and the length. It matches the written cell against in1 and in2 and restarts the pulse. IFACE_IN_settings then runs SVC_CMD for each input/output pair in the pass. There is nothing for ADJ_FAST_SLOW, so its inputs are never picked up and its outputs never turn on.

The cell table now declares ADJ_FAST_SLOW IN_1, IN_2, OUT_1 and OUT_2 as booleans in the R160 group. The inputs are SVC_IN and the outputs are PLAIN, the same shape as RSE_LWR. So the command fits the existing two-input pattern, and I don't need a new mechanism. I add a SvcCmdState<2> named adjFastSlow next to the raise/lower states. Its length is kAdjFastSlow = 100.0f, kept with the other time-out constants. I initialise it in IFACE_IN_init_blks beside the others.

For the write path, I grow the pairs table from four entries to five. The new entry points at sp.ADJ_FAST_SLOW_IN_1 and IN_2, with adjFastSlow and kAdjFastSlow. The loop then restarts the right channel without any special-case code. I could write a separate if-branch for this one command. But the table exists so that every two-input command goes through the same restart call, and a stray branch would be easy to miss on the next change. The array size is written out explicitly, so I must bump it to 5. Otherwise the initialiser fails to compile.

In IFACE_IN_settings, the new SVC_CMD calls go in the speed block, next to the RSE_LWR calls, since they use the same cell struct c. They take period 0.16f because the cells live in R160. A mismatch there would scale the time-out wrongly: 100 s at 0.16 s per pass is about 625 passes, and a wrong period would quietly change that count. The length passed to SVC_CMD must equal the one used at init and restart. Using the single constant in all three places keeps them in step.

Elsewhere in the same effort, CNFG_CAN2's init-node commands are moving onto bk::SvcCmdState<5>, from the older refbk::MOMENTARY blocks. This suggests the aim is for every service command to go through the SvcCmdState path. That includes a written hook that restarts the pulse, so I follow the same shape here. Any dispatcher that routes written cells to IFACE_IN_command_written probably needs no change, because the match is by cell address inside the function. Still, I should check that ADJ_FAST_SLOW_IN_* writes actually reach it, as they should for SVC_IN cells.

A test should write 1 to each IN of every service command block and then run enough passes of its group to cover the longest time-out. It should count the passes each OUT is on, expecting roughly time-out divided by period, plus or minus a couple. It should also check that the IN has cleared. For ADJ_FAST_SLOW that means two inputs at 100 s in R160, alongside RSE_LWR at 60 s. Because the 100 s block is the longest in R160, it also sets how many passes that group runs, so the shorter blocks there should all end within the window.